The "Valtri Direct..." item under Utilitários is created but hidden, and it is enabled simply whenever a session is ready. It should appear in the menu. Like every other item that opens a screen, it should be governed by per-user and per-group access rights, so administrators can grant or deny it. Until a user with those rights is logged in, it should stay disabled.

Right now buildMenu makes def_actValtriDirect as a plainAction with setVisible(false), and updateSessionActions enables it with the log and update actions once the session is ready. It is never shown, and it has no access id, so the rights system cannot control it. The other screen items are TsysAction objects carrying a Tag, wired to a TMenuSecurity entry through NewMenuItem. I'll build this item the same way, rather than adding a visibility flag or one more special case inside updateSessionActions. I give it access id 5040, which goes on the access-id list as "Utilitários > Valtri Direct...". I construct it disabled and take it out of the ready loop, so only the menu-security path turns it on. The field's type becomes TsysAction*, and a new ValtriDirect1 member holds the menu item.

Tests need to pin down two things. Before login the action is disabled; the existing test needs a cast now that the type has changed. Tests that log in and walk the screen items need a master and group grant for the new id. Otherwise a test that expects every item to be reachable probably sees it stay disabled.